When a hand-in updates the question statistics, a `selnum` or `rightnum` counter that is Null, zero, negative or otherwise damaged is read as its raw integer, and one answer is simply added to it. The stored counters start at 1, meaning never answered. A broken counter should be treated as 1, so that one answer leaves it at 2.

In `UpdateStatistics`, every answered question gets `rs.Field("selnum").toInt() + 1`. A right answer also gets `rightnum` plus 1. `toInt()` on a Null probably gives 0, so a Null counter becomes 1, the same value as "never answered". A 0 or a negative value would stay wrong. The counters treat 1 as the floor, so anything below 1 is corruption and should be read as 1.

I'll add a small helper in the anonymous namespace, `Counter`, that clamps with `std::max<std::int64_t>(1, v.toInt())`. I'll use it for both fields instead of patching each call site inline. It needs `<algorithm>`. I'll clamp at read time rather than repairing rows elsewhere, so the fix happens in the same write the hand-in already makes. A test should set one row's counters to Null and another row's to 0 and -3, answer both questions rightly, and expect both rows to end up with counters of 2 and 2.